When the background model notes resting animals, the point it records for each blob is meant to be a pixel on the blob itself: the one nearest the blob's weighted centroid. The current path rounds the centroid into 64-bit integers, saturates the result to 32-bit, and the caller then clamps it into the image again. That is hard to follow, and rounding a huge or non-finite centroid to an integer is poorly defined. I want the recorded point always to come from one of the blob's own runs, with no conversion that can go wrong and no need for the caller to clamp.

Today `onBody` rounds `wx / w` and `wy / w` with `std::llround` into `int64_t`, then walks the blob's runs. For each run it clamps the centroid's x into `[run.x0, run.x1 - 1]` and keeps the run pixel with the smallest squared distance. It starts from the centroid itself with `nearest = INT64_MAX`, and at the end it saturates the winner into the `int32_t` range. `noteAnimals` then clamps x and y again into the image before pushing to `seen_`. The trouble is the first step. `llround` on a value that does not fit, or on NaN, does not give a usable result. The fallback of returning the centroid also lets a point off the body escape, which is why the extra clamps exist.

I'll keep the centroid in `double`, rounded with `std::round`, and do the clamp and the distance in `double` too. I'll seed `nearest` with infinity and `best` with `{0, 0}`, and take the answer only from a run pixel: `int32_t(x)` and `run.y`. Then the point is always on the blob, since x is clamped into a run and already integral. That makes both the `INT32` saturation and, probably, the caller's image clamp pointless, so I'll drop them, assuming runs always lie inside the image. That is worth confirming. Including `<limits>` covers `numeric_limits`.

Edge cases: a NaN centroid leaves every `d` as NaN, so no run wins and the result is `{0, 0}`. An infinite centroid does the same because `d < nearest` fails. A blob with `runCount` zero also yields `{0, 0}`. Ties keep the first run in order, and an exact hit stops the loop early. Tests should pin these down: a centroid inside the body comes back unchanged, and a crescent-shaped blob whose centroid falls in its hollow gets the nearest run pixel.